The test that checks the program ends at once while a lookup is still running launches its probe through Qt's process class and duplicates start, timeout, kill and exit checks. It should instead use the project's plain bounded-run approach, so a hang shows as a clear timeout and any other outcome as the exit status.

Today EndsAtOnceWhileALookupIsStillRunning builds a QProcess with forwarded channels and starts a QElapsedTimer. It waits up to 10000 ms for the start and 60000 ms for the finish, kills and reaps on timeout, then checks NormalExit, exit code 0 and elapsed time. That is a lot of Qt process plumbing for one question: did lookup_exit_probe exit cleanly within 60 s? I would rather call netprobe::RunWithin with the probe path, as a std::string, and a 60s bound. Then -1 means it is still running, and anything else is the status, which must be 0. This probably also keeps process handling in one shared helper instead of in this test.

Some things need checking first. RunWithin must kill and reap the child on timeout, not leave it running. A crash or a failed launch must come back as a nonzero status other than -1, because I lose the separate start assertion. The 60s literal needs the chrono literals in scope. Once this test stops using it, the QProcess include can go. The test should then still pin both failure modes: timeout and non-zero exit.